Writing a file for the user has three problems. A write that is killed half-way leaves a hidden ".part" file beside the target, and nothing ever removes it. While the program acts as the invoking user under pkexec or sudo, root's groups, including group 0, still apply to file access, so the user can reach files they could not reach themselves. And when the program is started directly, without pkexec or sudo, a link the user owns on the way to their folder is refused. File access should match the user's own, and killed writes should leave nothing behind.

Today AsFileUser switches only the file-system uid and gid of the calling thread with setfsgid and setfsuid. The supplementary groups stay as the process got them, and pkexec and sudo leave group 0 among them. Every check done "as the user" therefore still carries root's group rights. CheckFolderForUser has a related gap. Without an invoking user, `invoked` is false, so the link test `st.st_uid != 0 && !(invoked && st.st_uid == user)` accepts only root-owned links, even though the person running the program owns the link.

For the groups I want the user's own list, and only on the calling thread. glibc's setgroups changes the groups of every thread in the process, which would disturb other threads working as root. So I call SYS_getgroups and SYS_setgroups through syscall directly. I save the current list first, set the user's list, and restore it in the destructor only if both steps worked, which is what groupsSwitched_ records. I set the groups before setfsgid and setfsuid. The list comes from UserGroups, which I move into the shared user code. It caches the answer for one uid/gid pair and always includes the primary gid. InvokingUserMayRead can then drop its own getgrouplist code and use it too. For the folder check, I fall back to geteuid() when there is no invoking user, and compare the link owner against that.

The leftover part files come from ReplacingFile::Begin creating ".NAME.XXXXXXXX.part" under a random name. If the process dies before Commit or Abandon, the file stays. Where the file system supports it, the better choice is to open the folder with O_TMPFILE, so the new file has no name until Commit. Linking it by descriptor alone with AT_EMPTY_PATH needs a right the user's file-system ids do not carry. So NameUnnamed links it through /proc/self/fd with AT_SYMLINK_FOLLOW under a fresh part name and then uses the existing rename path. Because of that, I only keep the O_TMPFILE descriptor if PathOfDescriptor gives a path, which tells me /proc is there. Otherwise I close it and fall back to a named file. Abandon must reset unnamed_.

In the fallback, part files can still pile up, so Begin first removes those that earlier killed writes of the same target left. Two writes can run at once, so each write takes a non-blocking exclusive flock on its new file, and cleanup removes only files it can lock. Matching has to be tight. I move the name building into PartFileName and compare entries against PartFileName(name, 0): same length, same stem, the ".part" tail, and exactly eight lowercase hex digits between. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link planted under such a name is never opened and a FIFO does not block the open. Only a regular file owned by the acting user is removed, and it goes through RemoveMadeFile. I get the acting uid by calling setfsuid with -1, which changes nothing and returns the current one. The list is capped at 1024 names so a huge folder is read but not held in memory.

Edge cases: a long name, where the stem is cut and matching has to use the same cut. Naming failing at Commit, which must turn into a failed write with errno kept. A lock that cannot be taken on the new file, which should abandon the write. The header needs the new members, the unnamed() accessor for tests, and a PartFileName declaration. The save path should probably resolve its target with ResolveUserFileTarget first.

Tests should pin down the following. Inside AsFileUser, getgroups on the thread excludes group 0 and matches the user's list, another thread's groups stay as they were, and the list comes back afterwards. Begin reports unnamed() on tmpfs. PartFileName cuts a long name so the result fits NAME_MAX. Cleanup removes an unlocked stale part file of the user, and leaves alone a locked one, another user's file, a link, a FIFO, and names with uppercase or wrong-length digits.